Choosing a file in Save As or Open fails whenever its folder's name has a character that Windows-1252 cannot hold, such as a Polish or Greek folder name. The chooser calls the whole path unusable and opens again, so files in those folders cannot be saved or opened at all. Such files should be usable. Only a file whose own name the code page cannot hold should still be refused.

Today the chooser takes the selected file's full path in file-system bytes and converts it with FromFileName. If any character anywhere in the path is outside Windows-1252, the conversion fails and the user gets unusableNameMessage, even when only the folder is at fault. The program names files in Windows-1252, so I can't just return the raw path. But the contract already moves the working directory to the chosen file's folder, and the file's name alone then leads to it. So I'll work on the bytes: add the default extension (converted with ToFileName), make the path absolute and normal, and return the full path when it converts. Otherwise I'll move to the folder and return the bare name. If that name also fails, it is refused and the chooser opens again, in the folder the user had reached. A bare name with ':' as its second character, like "A:x", would read as a drive letter, so it gets "./" in front.

The test script now answers in file-system bytes and goes through the same refusal and re-asking, so the header comment has to say so. Callers that put the working directory back probably need a bytes-based way to remember it, because GetCurrentDirectory gives nullopt inside such a folder. Tests should cover: a Greek folder where "Ω" is refused, then "kopi" gives "kopi.JUB" after two asks and one message box; "A:x" gives "./A:x.JUB"; and the real chooser accepting a file in a Polish folder.